Every Redis connection uses the same fixed build-time timeout. One caller has to answer sooner than that, probably the statistics snapshot, and it cannot ask for a shorter bound today. It should be able to choose its own connect/IO timeout. Existing callers should keep the current default.

Right now connectToRedis builds its timeval from build_settings::kRedisTimeoutSeconds and passes it to redisConnectWithTimeout. The comment explains why there is a limit at all: a Redis that accepts but never answers must not hold a worker thread forever. The bound is a constant, though, so a caller that must respond quickly, probably the statistics snapshot that skips the lock, still waits out the full default. I plan to add an int timeoutSeconds parameter and build the timeval from it. In the header its default is kRedisTimeoutSeconds, so RedisWrapper and any other existing call sites compile unchanged and behave as before.

I prefer a default argument over a second overload or a separate constant, because it keeps a single code path and a single set of error messages. Zero or negative values are not guarded. Passing zero probably gives an immediate timeout, and callers should avoid it. The header comment now says the parameter replaces the default bound. A test should pin down that a short timeout against a listener that never replies fails with the "Redis connection error: " prefix well before the default timeout elapses. A second test should check that calls without the argument still use the build-time default.